When a JPEG is opened from the command line, the file decoded ahead at startup is decoded at full size. Later loads, though, are decoded for the view the window fits them into. Large photos therefore decode slowly at startup and take more memory than needed, and the prefetched result probably does not match what the first load asks for. The startup decode should use the same fitted-view options as every later load.

In main, after the Qt application exists, I parse the command line and make the path absolute. If it names a bitmap, I call ahead.prefetch with only the screen's DPI, derived as 1440 over twipsPerPixelX/Y. The decoder can now decode a JPEG at a reduced scale for a fit box, and it can shrink oversized pictures. The decode-ahead hands out a kept picture only for the resolution and options it was decoded with. So a startup prefetch with default options would probably be decoded again, or at least do full-scale work, once the window loads the picture with its fit box.

The fix is to compute the fit box the same way the window does. I use fitBoxPixels on the screen's work area and twips per pixel, just as VANE::fitBox does, and pass QtPictureService::optionsFor(fitBox) to prefetch. That requires including app/fitting.h. Building the options by hand would risk drifting from what later loads request, so I avoid it. A test should check that the startup prefetch's options equal those a subsequent loadPicture uses for the same screen, so that the kept picture is reused rather than decoded again.